A polar file that an editor saved with one more line break at the end, or with a blank line anywhere, is read wrongly. A blank line before the end becomes an extra row at angle 0 with every speed 0, and a file of only blank lines gets a confusing message about wind speeds. Blank lines should hold nothing, wherever they are. Axes that go down, and values out of range or too large to be real numbers, should be refused with a French message naming the line and cell. A named pipe must never be opened, because reading it would hang.

Today the parser treats every line break as the end of a row. Only the break after the last line adds nothing. So a file ending in two CR LF, which is exactly what many editors leave, gains a row "0: 0 0" that then feeds the speed model. A file that is just "\r\n" is reported as having 0 wind speeds, which tells the user nothing about the real fault: the file holds no data at all. I want a blank line to count for nothing anywhere: before the header, between rows, or at the end. A line of only spaces and TABs is blank too, and so is a stray CR before CR LF.

Skipping blank lines must not break the line numbers in messages. A user will look for "ligne 4" in the editor, so the numbers have to go on counting the physical lines, blank ones included. The "equal angles after a blank line" case pins that down: with a blank line between the header and the rows, the duplicate 40 is reported on lines 3 and 4. A file that is empty once blank lines are set aside should get its own message, "vide ou ne contient que des lignes blanches". A header and one row with trailing blanks should still say that the file has 1 row.

The same pass over the cells is the place to check ranges. Equal neighbours are refused already, because they would divide by zero in the speed model. Axes that go down would bracket nothing there, so wind speeds must rise from left to right and angles from top to bottom. Wind and boat speeds must lie between 0 and 100 kn, and angles between 0 and 180. Both ends are allowed, so a row at 0° and a row at 180° with speeds 0 and 100 should read. Huge literals need care. 1e4000 fits an 80-bit long double but not a 64-bit one, and 1e5000 fits neither, so the check cannot lean on one conversion's overflow flag alone. A value that does not convert to a finite number gets "n'est pas un nombre fini". A huge one that does convert is simply out of range. Negative values and the decimal comma, as in "-1,5E+9999", have to take the same route.

For files, calling anything that is not a directory a file is too loose. A FIFO opened for reading blocks until some writer shows up, so the loader must look at the file type before it opens anything. It should name the kind: "c'est un dossier" or "c'est un tube nommé". I want this check exposed on its own as well, returning an empty string when the file can be opened. The startup code can then say why a configured polar was passed over before it falls back to the default polar. The startup tests expect that wording in the warning.

Against the shipped First31_7.pol, I want proof that adding blank lines changes nothing. Trailing CR LF, two of them, a TAB-only line, a leading blank line, and a blank line right after the header should all give the same table dump as the file itself.

The tests should cover each blank-line shape, the range ends, every new refusal with its line and cell, the FIFO made with mkfifo, and the check returning empty only for the file that is merely empty.